When the last window closes, the process ends at once. Any ffmpeg conversion that is still running is left behind, along with its half-written temporary file. The app needs a way to do its own cleanup on the UI thread before the process exits, so that a running job gets stopped properly.

Right now the Builder takes only managed state, an invoke handler and a setup callback. In the GTK shell, on_window_destroy removes the window and calls end_process(0) as soon as window_count() reaches zero. The application gets no chance to run code at that point. So a conversion started through run_ffmpeg can keep going, or its temporary output can stay on disk. I'll add an exit callback type next to SetupCallback, taking const App&. It gets a fluent Builder method and an exit_ member, is copied into the Shell, and is called just before end_process when the count hits zero. An atexit hook or a destructor looks tempting, but neither runs on the UI thread with the App still alive. The callback is optional, so an unset one must be skipped.

The app side has to register bridge::end_running_job. The conversion code also has to close a race. It needs a program_ending flag, checked under the conversion lock before any spawn, and it records the temporary path so the exit hook can kill the child and delete the file. A test should pin down that closing the last window calls the hook exactly once before the process ends. It should also check that no ffmpeg process starts after the flag is set.